Several window procedures repeat the same WM_PAINT sequence: begin painting, draw only when a device context comes back, then end painting. These copies can drift apart, and new windows have to copy them again. The goal is one shared way to paint a window, with the same behaviour everywhere.

Today MainWindow::handle handles WM_PAINT by hand. It declares a PAINTSTRUCT and calls BeginPaint. If the HDC is non-null it calls paintMainPage(mainPageView(app), window, dc). It then always calls EndPaint and returns 0. The settings window, the review canvas, the review toolbar frame and the seam proc each hold an identical block, and only the draw call differs. I want one helper in the platform win32 layer that takes the HWND and a callable receiving the HDC. Each case then shrinks to a single line that passes a lambda capturing by reference.

The helper must keep the exact semantics of the current blocks. It skips the callback when BeginPaint returns null, and it still calls EndPaint in that case. A lambda keeps each call site's context (app, self, window) without forcing a common signature on the painters. That makes a template or function-object parameter in the header a better fit than a plain function pointer. Each file needs the new include, and the handlers still return 0 after painting. A test should check that the callback runs only when a DC is returned, and that EndPaint is reached in both cases.